Some order-setting writes in the form integrity table can fail only because the device does not have those objects at all. Two of them are the Multi-SSID form's AP/Super G mode write on Apply with VLAN on, and the Wireless form's WDS consistency write on Apply. Today the tests treat a device lacking these groups as an error to report. The table should mark both as optional, so a device without them is not told.

In Forms(), each form row lists its order groups: a name, a MIB table, an index and a function that sets the values and triggers the write. Neither the ApSuperG entry of TFM_MultiSSIDForm nor the WdsConsistency Order<TFM_Wirless> entry carries any optional mark, so the integrity tests expect these groups to fail on "no such object". The other tests now say the opposite. The Multi-SSID test wants the AP mode's result ignored, and it wants a device that lacks these settings left untold. The integrity suite now checks each form's probe flags against a list of optional groups kept apart from the forms, so the table has to agree with that list.

I give each of the two entries a trailing true. It is probably the optional or probe flag that the row structure and Order already accept as a last parameter; I still need to check that. I also reword the ApSuperG comment to say it is optional and that a device lacking it is not told. I keep this as data on the rows rather than special-casing these forms in the test, so the consistency check between flags and the optional list can catch any drift. That check should pass for both forms, each listed group should be taken out of the device in turn without a report, and every unlisted group should still fail.